The error-propagation macros for std::expected<..., std::string> are defined inside the overlay code's internal header, and the void form carries an overlay-specific name. The same early-return pattern is useful outside the overlay layer, but other code can only get it by including overlay internals or by writing its own copy. The helpers should live in a shared host-level place, under one consistent name for both the void and the value forms. The overlay code should use them from there, and its behaviour should not change.

Today the overlay internal header defines two macros. The first is VANDREL_OVERLAY_TRY_VOID, which evaluates an expected<void, std::string>. If that result holds an error, it returns std::unexpected with the moved error. The second is VANDREL_TRY, which does the same for a value-bearing expected and yields the moved value through a GNU statement expression. The importer here, SafeOverlay creation, the write, copy and rename paths, and the helpers copy_fd and write_via_sibling all use the void form. Its name ties it to the overlay, even though nothing in it is overlay-specific.

I want to move both macros into a host header, vandrel/host/try.h. The overlay internal header will include that instead of defining them. I am dropping the OVERLAY infix so the pair reads as VANDREL_TRY_VOID and VANDREL_TRY. One option is to keep the old name as an alias, but that leaves two spellings for one thing. Instead I will rename every call site: validate_entry_name, the recursive import, write_via_sibling, check_private, write_key, copy_host_file, write_all and fill.

The new header has to pull in <expected> and <utility> on its own, since a host-level include can't count on overlay headers to supply them. The statement-expression form of VANDREL_TRY stays GNU-only, and that is worth noting in the shared header. I also need to check that nothing else in the project already defines a VANDREL_TRY, because two definitions would redefine the macro. Both macros still return std::unexpected<std::string>, which works because every caller returns a std::string-error expected such as OverlayResult. That assumption should sit in the header comment. The do/while(false) wrapper keeps the void form safe inside an unbraced if, and the fixed vandrel_try_ local is fine because each expansion sits in its own scope.

This is purely a refactor, so the existing overlay tests should pass unchanged. A small test of the new header is worth adding. It should check that VANDREL_TRY_VOID returns the exact error string from a failing call and falls through on success, and that VANDREL_TRY yields a moved value, including for a move-only type.